Events that Claude Code sends from inside a subagent can create a new session in the session table if they carry an id the table doesn't know. No Stop ever ends such a session, so it lingers forever. Subagent events should never start a session; they should only affect the parent's.

Today `hook_session` builds a `SessionRef` with only an id and a project. `SessionTable::apply` creates a fresh session whenever it finds none for the key and the update is not `ended`, after `make_room`. Claude Code marks events from inside a subagent with an `agent_id` member. Those events currently carry the parent's session id. If a version ever sends the subagent's own id instead, `apply` would open a session that nothing closes. So the ref needs to record that the event came from a subagent, and `apply` needs a way to refuse a start.

I'll add `from_subagent` to `SessionRef`, defaulting to false. It is set only for `claude_code` when `agent_id` is present. `apply` gets a `may_start` parameter that defaults to true, so existing callers keep their behaviour. When there is no session and `may_start` is false, `apply` returns false.

`AppRuntime` passes `!session.from_subagent`. Updates to an existing session still apply. `ended` handling runs before the start check, so it is unaffected. The hook-session test should pin `from_subagent` to whether the payload contains `agent_id`.